The schedule panel's state thread lists the whole plan from the service every few polls, so that it catches changes made by other clients. Today every listing is read in full: the reply is parsed, decoded and sorted, then handed to the GTK thread, even when nothing in the plan has changed. With a long plan this is wasted CPU on every poll. A listing whose reply is exactly the same as the last one handed over should cost no more than the transfer. A listing that a change asked for must still always reach the grid, because the change's report waits for it.

Right now relist_plan sets schd(ctx)->plan->f_reload to 0 and calls veltrox_sched_item_list. Then it reports the relist as done and always queues G_IDLE_WRAP_RUN_ui_schdrec_plan_listed with the items, or with NULL on failure. Nothing remembers the previous reply. So an unchanged plan is still screened, parsed, decoded and sorted on the state thread, and the GTK side is handed a full copy each time. The grid may already skip rewriting rows that match, but the listing cost comes before that point.

I could compare decoded items on the GTK side, the way logs_same compares logs. That would still pay for the parse and decode. The better approach is to keep the raw reply body and compare it byte for byte. I'll use veltrox_sched_item_list_seen with a veltrox_reply_seen_t that lives in schdrec_state_update_proc. It starts zeroed, meaning nothing is kept, and I release it with veltrox_reply_seen_forget when the loop exits. When the result comes back with same set, items stays NULL, nothing needs freeing, and I skip the hand-off entirely. The returned count is the one kept from the matching earlier reply.

A requested listing is the awkward case. If a change set f_reload but the service still answers with identical bytes, the grid must still get the listing so the change's report can finish. So I read and clear f_reload in one step with exchange, and forget the kept reply when it was set. That forces this listing to be read and handed over. This relies on f_reload supporting exchange. I need to check its declaration, because schdrec_relist_due also reads it. The error paths need care too. A call that got no reply leaves the kept body in place. A reply that decodes to no plan forgets it, so the next one is read whatever its bytes. An unanswered call still has same at 0, so it is still handed over with its flag. schdrec_relist_done is still called on every listing, kept or not.

Tests should check three things. A second listing with the same bytes gives same 1, NULL items and the earlier count. A one-byte difference, such as toggling enabled on one item, is read again and sorted. A failed decode leaves nothing kept. A benchmark comparing the CPU time of a full read against a kept listing on the calling thread would show the gain.